When the tests are compiled as a unity build, the station messaging test file's local alias for its fixture is named `Mensagens`. That alias shadows the message service of the same name, which breaks other tests that refer to it. The tests should build and run in both unity and normal builds.

In an anonymous namespace, this test file declares `using Mensagens = Jornada;` and uses it as the fixture name in two `TEST_F` cases. Those cases cover a station announcing itself with a text to everyone going out over the link, and a known station flooding the link and then disconnecting. In a separate build each file is its own translation unit, so the alias is harmless. In a unity build several test sources end up in one unit. There the alias hides the name `Mensagens` that the message service uses, and code elsewhere in the same unit that means the service would resolve to the fixture instead.

I'll rename the alias to `MensagensEstacoes` and use that name in both `TEST_F`s. I'll also add a short comment so nobody renames it back. That is better than renaming the service, because the service name is probably used in many places and its name is correct. GoogleTest builds class names from the fixture name, so the test names in reports change to `MensagensEstacoes.*`. Any filters that select these tests by name probably need a look. The test bodies stay the same. The real check is that both the unity and the non-unity builds compile and both cases still pass.